Object names reach the terminal raw in the scanner's progress output, both in line mode and in the live progress bar. A file name with control characters or escape sequences can garble the display, move the cursor, or wipe the bar. Names should print in a visibly escaped, printable form. When a long name is shortened to fit the bar, the cut should never land in the middle of a multi-byte UTF-8 character.

Today ProgressDisplay passes utf8(name) straight to the output in three places: the Lines-mode line, the detection line printed above the bar, and the bar's trailing name in drawBar. Any byte the engine reports in a path goes out as-is, including ESC or carriage returns. The other output paths in the tool (the detection, holder and not-scanned listings, the clean-file messages) are getting the same treatment through a shared TerminalText::escaped helper. For consistency I route these three sites through the helper too, rather than writing a local filter.

drawBar needs more than a wrapper. Its fit check compares name.size(), a wide-character count, against room, and it truncates with wstring::substr before converting. Once the text is escaped, its length changes, so I measure and cut the escaped UTF-8 string instead. Cutting a byte string can start inside a UTF-8 sequence. To avoid that, I advance the start index past any continuation bytes (top bits 10) so the tail begins on a lead byte. That can make the tail a little shorter than room − 3, which is acceptable. Byte length still overstates display width for non-ASCII text, so the bar may truncate earlier than it strictly has to. Tests should pin down that a name containing ESC or a newline comes out escaped in both modes, and that a long multi-byte name truncated in the bar yields valid UTF-8 prefixed by "...".